User-facing message texts and captions are scattered: some are defined as constants in the file-handling code, many more are written inline at each dialog. This makes the wording hard to review, keep consistent, or translate. All user-visible strings should be gathered in one shared place.

Right now this file defines the file-related messages itself: MsgCannotRead, MsgCannotWrite, CaptionUnknownFractal, MsgUnknownFractal, the two palette-ignored captions with their texts, MsgPaletteUnknown and MsgPreviewUnknown. Several of these are built by appending HomePageAddress. Its header exports them with extern declarations. Other dialogs write their Russian texts inline in ShowMessage calls. Examples are the about form, the slide show, the top-level catch, the size and export form, and the file dialog. The result is two styles and duplicated wording, such as several different error captions. I'll remove these definitions and the extern block and move them, together with the inline literals, into a single shared message module. Callers then refer to named constants such as MsgNoDescription, CaptionError and MsgReplaceFile.

Texts with placeholders, for example the folder-not-found and size-not-listed messages, stay format strings that callers fill with arg(). I also collapse some of the separate error captions into shared ones. That collapse does change some visible captions, so I accept it deliberately. Every file that used these names must now include the new module. That probably includes whatever displays read and preview failures, and I still need to check it. The build itself catches any missing include. A test could compare the shared texts with the old wording and check that the format strings keep their %1.